When a loop is changed just before its turn and the new audio arrives slowly, the output can pick up the new audio from where the change began. By then the old audio has already played on and died away, so it should go on from there instead. A pause asked for meanwhile should also die away at once.

Today StreamDecoder::begin works out whether the new generation joins the output in place. It starts from output.nextFrame, or from the saved Start when it resumes. It only passes the joinsInPlace flag down to the blocks. The mixer then measures how far it played on past the start of the new audio, but the block carries no record of which output position that start was counted against. When the stretcher's first blocks arrive one at a time, the mixer cannot tell whether what it played on is covered yet.

I will carry the counted-to position: output.renderEnd when joining where the output is, or the saved Start's value when resuming. It goes into a new member beside m_nextBlockJoins, and into Start so a resumed change keeps it. It is forced to -1 whenever the change does not join. readBlock and publishStretched stamp it on the joining block, and nextBlock resets it. The test should queue a short first block that is not enough on its own. The output should stay silent until the rest arrives, then cross into the next pass at the fade, and a later pause should fade out at once.